Opening a note with the wrong password currently "succeeds": the editor fills with unreadable text and the status says the note was loaded. Someone who then saves writes that text over the real note. A wrong password should be refused before anything is shown, leaving the note file and any unsaved draft alone. Overwriting or saving over an existing note should never leave the old file damaged. A long note must not lose the editor's plain-text and long-undo behaviour. After the password is cleared, notes should stay locked until a password is entered again.

Right now the notes test for a wrong password pins the old behaviour. It writes a note with the journal's own format, seeds the random source so the garbage comes out the same each run, and then expects "Loaded 'mill'" with text that is non-empty but differs from the secret. The cipher's unit tests now expect a wrong key to be refused and the output text left alone. So this GUI test has to describe the refusal instead, and the fixed seed and the `services/random.h` include no longer serve any purpose.

I want the rewritten test to check what the user actually sees and what actually stays intact. First I type a draft into the editor and record the label. Then I double-click the note and answer Yes to the "Load Note ('mill')" question, which comes up because there are unsaved changes. After that the status should read "Failed to decrypt 'mill'" and the state label should turn red. The editor should still hold "draft" and the label should be unchanged. I also want proof that there is still no current note and that the draft still counts as changed, so I press New Note and expect "Continue and lose changes?". The file bytes must equal what was written. With the right password the same path loads the secret. I could have kept the Reload button for the second step, but Reload needs a current note, and a refused load leaves none.

Several nearby paths deserve the same attention. When New Note is answered Yes over an existing file, the file should end up empty, the editor cleared, and the temporary "~kept.bin.tmp" gone. That temporary name is probably what the safe write uses. Saving without a current note over an existing file has a harder failure case. I can force the write to fail by creating a directory where the temporary file goes. The old bytes must survive, the status must say "'kept' not saved", and the label should already be "kept". Then, once the blocker is removed, a plain Save Note should write "new words" that decrypt under the key. This pins down that only the safe write touches the old file, with no early truncation or delete beforehand.

The long-note case comes from the editor side. A long text makes the editor move to a new platform window, and the editor tests check that every setting is applied again. At the journal level I want the visible consequences. I load a 100000-character note and then a small one, and confirm the editor handle changed. Next I paste real rich text and expect plain text to arrive, with the mode reported as plain. I also expect 150 undo steps to be available, because the platform default holds 100. Getting rich text onto the clipboard needs a RichEdit20W window in the test process and OLE. I have to flush the clipboard right away, because this thread does not pump messages while the program pastes. For the undo count, each edit must be a separate EM_REPLACESEL at position 0 with undo allowed, so that the edits cannot merge into one step. After undoing, the text should equal the pasted text again.

The empty-password test currently stops at a red label and a disabled New Note. I am extending it with a real note on disk. Save Note should be disabled too, and a double-click should be refused with "PWD not defined". The label already shows that message, so I clear its text first; that way the refusal appears as a fresh status. The editor should stay empty and the file unchanged. Entering the same password again should then open "locked words".

These tests depend on production changes that still need a look: the load refusal, the safe-write paths, and the editor's window replacement. Each expected string here has to match the program's messages exactly.